SdlWindow and ScriptedWindow each carry their own copy of the loop that paints the last frame onto a black desktop-sized screen when no real desktop can be read. The copies have already drifted: only the SDL one guards against a zero-sized desktop. Both windows should share one behaviour.

Both captureScreen fallbacks do the same thing. Each builds an opaque black Image the size of the desktop, copies lastFrame in at the client origin with the alpha forced to opaque, and clips anything that falls off the screen. The only difference is that SdlWindow clamps the width and height to at least 1 with std::max, while ScriptedWindow passes desktop.width and desktop.height straight in. I want one inline helper next to Image in the platform header that takes the frame, the desktop size and the origin. It clamps non-positive sizes to 1, so the scripted window gains the SDL guard.

The callers keep their early returns: the X11 desktop read for SDL, and the full-screen shortcut for the scripted window. The helper only covers the fallback. Clipping for negative origins and for frames larger than the desktop must stay exactly as it is now. A test should check that a frame placed partly off-screen is clipped, that the copied pixels come out opaque, and that a zero-sized desktop gives a 1×1 black image.